When a GDI picture asks for a very wide pen, the width handed to Qt can reach 32768 units or more, which Qt does not accept, so the stroke comes out wrong. Pen widths should stay within Qt's limit so that wide strokes still render sensibly.

Today GdiCanvas::currentPen works out the picture scale from the logical-to-picture transform. A pen whose scaled width is under 1.5 becomes a cosmetic hairline of width 0. Any other pen keeps its logical width, clipped only to kWidestPen divided by the largest axis length of the transform. That clip stops a pen from being wider than the largest picture, but it ignores Qt's own limit. With a small transform, kWidestPen / widest can be far above 32767, and p.width passes through untouched. Qt takes no pen of 32768 units or more, so such a pen misbehaves.

The clean fix is a third bound in the same min: a constant of 32767, with std::min over an initializer list and an include of <algorithm>, rather than nesting qMin calls. The hairline branch stays as it is. It's probably worth checking whether other code paths, such as brush-outline or text strokes, set widths without going through currentPen. A test should set a large logical pen width under an identity or shrinking transform and assert that widthF() never goes above 32767. It should also check that the kWidestPen clip still applies when that bound is the smaller one.